When a file is located through a substitute file chooser, the chooser is told the dialog title and filter but not the starting folder. That folder is the sheet's own folder, where relative addresses start. So tests cannot check which folder the dialog would open in. The chooser should receive the same starting folder that the real dialog gets.

In URLEditor::LocateURL I work out `folder` as the absolute path of the folder holding the parent sheet, or an empty string when there is no saved sheet. Only QFileDialog::getOpenFileName gets it. The injectable fileChooser() is called with just the widget, title and filter, so any code standing in for the dialog never sees where it would open. I give the chooser's callable the same argument order as getOpenFileName: widget, title, folder, filter. This keeps the two branches parallel and easy to read. Putting the folder at the end instead would be a less natural match.

The chooser's signature changes, so every caller of setFileChooser has to change too. That includes both lambdas in the LocatingAFileWithoutASavedSheet test, which ignore the new argument for now. There may be other tests or uses elsewhere that still need a look. A useful follow-up test would save a sheet and check that the chooser receives its folder. Another would check that the folder is empty when there is no saved sheet, which is the case this test covers.